The offscreen picture and the drawing surface hand their front-end objects around as untyped `void*` handles. An HBITMAP, a QImage* or a raw byte buffer all sit in the same field. Every user has to cast it back and just trust that the cast is right. Nothing stops the Qt code from treating a Windows bitmap as an image, and the tests' fake frees memory through a cast. I want these handles to be typed: each front end, and the test fakes, should say what it keeps behind a picture and behind one redraw. A wrong use should then fail to compile instead of misbehaving at run time.

Right now `OffscreenPicture::handle` and `DrawingSurface::handle` are `void*`. The Qt main window and its self-test cast `picture.handle` to `QImage*`. The Windows paint code casts it to `HBITMAP`, and the Windows test casts `surface.handle` to `HDC`. The fake allocates a `uint8_t` array, stores it in `handle` and then `delete[]`s it through a cast. The portable header never needs to know what these objects are, but `void*` throws away all checking. I plan to forward-declare two incomplete structs in the header, `PictureStore` for what owns the pixels and `PictureContext` for what draws text during one redraw. Each folder then defines them for itself: a bitmap member on Windows, an image member on Qt, and a vector of bytes in the fake. The fields become `store` and `context`.

I could use a template or a variant, but that would pull platform headers into portable code. I could also keep `void*` behind typed accessor functions, which still leaves the casts in place. Incomplete types give compile-time checking at no cost. They work because each build defines each type at most once. The fake defines `PictureStore` but never makes a context, since text is only recorded there.

The comments on `createPictureSurface`, `releasePictureSurface` and `beginPictureDrawing` must name the new fields. Every caller has to move too. The Qt window and widget and Windows `paintMainWindow` (which should now also return early on a null store) read the store, and the Windows text test gets the dc from `context`, guarding against null. The fake's release must `delete` the store. Tests should confirm that release nulls both store and pixels and that ending drawing nulls the context. They should also check that the fake's pixels point into the store's memory.